The DS2490 USB adapter driver is slow and loses information. Every bit, byte and block exchange polls the adapter's status about every millisecond before it reads the answer. A reset followed by a Match ROM costs several separate USB exchanges. A shorted bus during a search looks the same as a dead adapter. A search that finds the last device is assumed to return 16 bytes. The 12 V programming supply stays enabled all the time, and a strong pull-up that fails to start or stop goes unnoticed. I want fewer USB transfers, a reset and its following bytes sent together, a shorted bus reported as a short, searches that work for the last device, and 12 V pulses and the strong pull-up that are checked.

Today almost every operation in Ds2490Backend sends its command and then calls waitIdle. That reads a status packet at once, then again every kPoll until the adapter is idle and its command buffer is empty, and only then does readBack issue one bulk-in. For a single bit or byte, the status reads often cost more than the bus time, and traffic_.usbTransfers grows with them. The adapter already knows when it is done. So I can wait the bus time first, from a speed-dependent slot time and reset time, and then read the data endpoint directly. readBack then keeps collecting partial bulk-in reads until it has n bytes or kIdleTimeout runs out, instead of failing on the first short read. waitIdle also takes the expected busy time and pauses for it before its first status read.

I am pulling the status-packet parsing out into one helper. start, waitIdle and the strong pull-up code all need the same checks: a short packet, and filtering out kResultDeviceDetect. waitIdle can then hand back the final packet so that callers can read kDataInStatus and the flags.

Batching is the main gain. The session code should be able to pass a list of reset and byte steps, so I will override sequence. A reset that is followed by a non-empty byte step rides on the block command as its RST flag. Consecutive byte steps are joined into one stream and split at kFifo. Only the first chunk carries the reset, and only the last chunk carries the pull-up. A reset with nothing after it falls back to resetPulse. When the reset sees no presence, I read whatever the block left in the FIFO, as reported by kDataInStatus, and return 1 so that nothing stale stays behind. A short becomes TMEX_BUS_SHORT. The answer bytes are copied back into each step's data. block simply reuses the same chunk routine. I could instead keep a separate reset exchange before each block, but that throws away exactly the round trip I want to save.

The search pass now asks for a reset itself and uses search mode instead of the D flag. It reports a short as TMEX_BUS_SHORT. It reads the number of waiting bytes from the final status. That count is 8 when the last device is found and 16 while devices remain. Zero, or a no-presence result, means no device; any other count is an error. Before searching, any strong pull-up still active has to end.

The strong pull-up becomes a checked level change that returns a code. Turning it on confirms kStatusPullupActive in the status. Turning it off halts and resumes execution, waits for idle and verifies that the flag has cleared. A timeout is reworded as the pull-up not ending. Only the pull-up is enabled in start. The programming supply is enabled just around programPulse, which ends any active pull-up first, waits kProgramTime and treats kResultNoProgramVoltage as a failure. The reset command no longer carries a speed value, because the speed is set by mode.

Tests with a fake USB device and clock should check several things. A byte costs a command plus one bulk-in, with no status reads. Partial bulk-in answers are assembled. A reset plus Match ROM goes out as one block with RST, and a no-presence result drains the FIFO and returns 1. Chunks over 128 bytes put the reset and pull-up flags only where they belong. An 8-byte search answer leaves the discrepancies zeroed, and other counts fail. A pull-up that stays active yields the "did not end" message, and a no-program-voltage result makes programPulse fail.